Several forms each carry their own copy of the "show a window this form opened, unless a test hook takes it" logic, and the copies already differ: one runs dialogs modally, the others do not. Every form should handle opened windows the same way, and tests should be able to drive them.

Today `frmInsert::handWindow`, `frmGaeyak::hand` and `frmGaeyakMk::hand` each pass the window to `m_windowHook` if one is set. Otherwise they set `WA_DeleteOnClose` and call `show()`. Only `frmGaeyakMk` first checks for a `QDialog` and runs `exec()` on it. The `WindowHook` alias is also declared separately in each form's header. I want one shared helper that takes the window and the hook, with the alias living next to it, so the forms cannot drift apart. I still need to settle how it treats dialogs, probably the way `frmGaeyakMk` does today. `openLedger` keeps its own hook-or-`exec()` branch, because its ledger is a local object that must not be deleted on close.

In `frmGaeyak`, the old hook path returned before connecting `destroyed` to `reload`. I will connect first, so the register reloads after the window closes whether or not a test hook is set. A test should check that the hook receives the window, and that destroying a hooked window from `frmGaeyak` triggers a reload.